When a document package is saved under a new name with Save As, the folders and files inside it keep their tags, but the package folder itself comes out without the tags it had. The copy should carry the package folder's own tags too, so users' labels are not lost.

Save As already carries extended attributes such as "user.tag" over to the subfolders and files inside the package, but the new package folder probably gets created fresh and never receives the source folder's own attributes. The copying is probably done per entry while walking the package's contents, and the root is never one of those entries. I would rather copy the root folder's attributes with the same helper used for the items inside than add a separate path for the root. That keeps the rule identical for all three levels. It also keeps the existing behaviour on disks that keep no such attribute, where the save still goes on.

The test builds a package with a nested "notes" folder and a file inside it, and tags all three with "Talks". If the file system refuses a tag, it skips. It then opens the package and checks that saveAs reports no failure. Finally it asserts that the copy, its "notes" folder and the file each read back "Talks".